The preset list in the main window does not show how each preset's last run ended. Users have to read the event log to find out that a run failed or was aborted. Add a last-result column next to the last-run column so trouble is visible at a glance.

Today automaticColumnWidths returns three widths. Name is listWidth minus two run columns minus kColumnSlack. The next-run and last-run columns are each kAutomaticRunColumnWidth (160), and both drop to 0 when the window is narrower than kNarrowWindowWidth. I am adding a fourth column for the last result at a fixed 110. I fold it into the same narrow rule, so in a narrow window it collapses to 0 along with the run columns instead of squeezing the name. The name column gives up that width.

The return type becomes std::array<int, 4>, so every caller that applies the widths to the list needs a look, probably the main window's resize handling. The test pins both regimes. A 690-wide list in a 710 window gives 230/160/160/110, which keeps the name at 230. A 480 list in a 529 window is just under the threshold and gives 450 and three zeros.